The modal dialogs are drawn in raw pixels, so on a high-DPI monitor or with display scaling turned up they come out tiny, with cramped text and clipped captions. When a dialog is dragged to a monitor with a different scale, nothing is laid out again. Every dialog should open at the scale of the monitor it appears on, with its client area, control positions and fonts all scaled to match. When Windows reports a DPI change, the dialog should lay itself out again at the new scale and keep all of its state.

Today FormView is built from a vector of BoundControl and a DialogFrame that carries a caption pointer, a fixed clientWidth and clientHeight, and an optional closeQuery. ShowModal creates the dialog and memo fonts before the dialog exists, so they cannot know its DPI. Each BoundControl copies the row's x, y, width and height as plain pixels. Nothing in the view keeps the layout, so after creation there is nothing to re-scale from. WM_MEASUREITEM and WM_DRAWITEM are handled inline with hardcoded checklist calls, and there is no case for WM_DPICHANGED.

The cause is structural. The view throws away the unscaled layout once it has bound the rows. To scale at init and again on a DPI change, it has to hold the layout itself. I'll have FormView keep a reference to the Layout, plus the form as a void*, the caption by reference and closeQuery_. DialogFrame goes away because the layout already knows clientWidth and clientHeight. For the public constructor I'll use a template over DialogLayout<Form> that calls BindRows(layout, form) and delegates to a private non-template constructor. Callers then pass layout, form, caption and an optional close check, and the untyped binding stays inside. A BoundControl now points at its ControlRow and its Control state instead of copying the geometry. The form's handlers are reached through the row and form_, so the click closure in BoundControl is no longer needed. OnCommand also stops taking the control HWND, since it finds the control by id.

I considered another route: keep the pixel rows and multiply by a factor stored in the frame. That doesn't survive WM_DPICHANGED, because re-scaling pixels already scaled would add up rounding errors. Scaling from the base layout every time, with ScaleToDpi from kBaseDpi, gives exact positions at any DPI.

In OnInitDialog I'll opt the dialog into per-monitor scaling, read dpi_ from the window, call MakeFonts, and only then create the controls. Font creation therefore moves out of ShowModal. OnDpiChanged records the new DPI, remakes the fonts, calls PlaceControl on each control with the new font set, and resizes the window. PlaceWindow takes an optional POINT: null means centre on the screen, as at init, and a point means keep the top left from the suggested RECT Windows sends. Edge cases to handle: the old fonts must stay alive until every control has been switched to the new ones; radio group items must move along with their group; and owner-drawn check list items need to be measured at the new DPI. That is why measuring and drawing move into OnMeasureItem and OnDrawItem, where they can use dpi_, probably for the item height. These still return FALSE for anything that isn't ODT_LISTBOX.

Other files change with this. The control-creation code takes a DialogFontSet and a dpi and gains PlaceControl. BindRows takes the DialogLayout. Every call site that built a DialogFrame must switch to the new constructor.

The test should open a known form, the edit form, and check at a given DPI that the client area equals the scaled clientWidth and clientHeight, that every row's control sits exactly at ScaleToDpi(row.place, dpi), that each has the right window class and fonts, and that captions fit without clipping. It should then repeat these checks after a DPI change.